When the command on the PATH answers a command line, such as help or a refusal, it may still create an empty player's folder (grimtide-switch) in the home. Answering or refusing should leave the home exactly as it was. Nothing should be created until an action actually runs.

Today the test that runs a command which only answers or refuses tolerates one leftover. The home may hold nothing, or it may hold only an empty grimtide-switch folder. That exception exists because the command on the PATH probably makes the player's folder before it has read the arguments. In CommandLine::answer, reading now returns a Choice. Any status from help or a refusal returns at once, before LauncherFolder::enter is reached. The folder is only entered, and presumably made, once a real action is about to run. The working directory it was started in is recorded first.

With that ordering the allowance in the test is no longer needed, so I tighten it. The entry list of the temporary folder, counting hidden entries, must equal an empty list. The wrapper script or launcher on the PATH still needs a look, in case it creates the folder itself before handing over. The new command-line test checks the same emptiness for every refused form.